Code layout is inconsistent across the project. Some constructors and calls are wrapped by hand well short of the line length the rest of the code uses, and trailing comments are spaced differently. Everything should follow one formatting style, so reviews and diffs show only real changes.

In this header, the `OrderingGuard` constructor spreads its initializer list and an empty body over four lines. The `qWarning` call in the destructor's catch block also wraps its last argument onto a second line, although both fit within the width used elsewhere. The same drift appears in the sibling files:
- hand-wrapped initializer lists,
- ternaries broken early,
- three spaces before trailing comments.

Meanwhile, a few other lines, mostly in tests and SQL builders, run past the width. The fix is to run the project's formatter over every affected file rather than hand-edit this one. That makes the whole tree agree with a single configuration and keeps the result reproducible.

This file gets only whitespace changes. The initializer list joins the constructor's first line with the empty body on the line after it, and the warning call goes on one line. The `noexcept(false)` destructor, the try/catch structure and the message texts stay exactly as they are.

The thing to check is that nothing semantic moves. The project should still build, and the existing tests should still pass unchanged. A second formatter pass should be a no-op, which confirms the layout is stable.